In the stage-one enemy tests, the table-driven cases call SetUp() again between iterations. That does not clear the characters the previous case spawned, so a later case can find them or get a different free slot. Each case should start from an empty character table, so that results do not depend on case order and leftover state cannot hide failures.

Right now each loop iteration in FairyCarriesOneTurretAndFiresOneBurst and DiversBrakeBelowTheirLineAndLeaveAsProjectiles calls SetUp(). Spawn relies on FindFreeSlot(g, 1, ...), so slot numbers, and anything that scans the table, depend on what earlier cases left behind. Calling SetUp() again probably does not reset g.Chara, though I should check what BehaviourTest::SetUp actually does. If it only sets up fields and clears nothing, records from the previous case stay live. I will add a protected helper, Fresh(). It resets slots 1 through kCharaLast to a default CharaRecord, marks each as kKindFree, and then calls SetUp().

I am putting the reset in a helper rather than inside SetUp(). That leaves the normal per-test fixture path unchanged and keeps the extra reset limited to repeated cases within one test. Slot 0 is left alone because the loop starts at 1, matching how FindFreeSlot is called. The waves test fixture needs the same helper wherever it re-runs SetUp() mid-test. The check that matters is that each case passes no matter its position, with freshly spawned characters landing in the lowest free slots.